When the reader splits long text into pieces for speaking, a cut can land in the middle of a word or sentence. Each piece is then spoken on its own, so the word comes out broken and a sentence-end pause is heard where the sentence really goes on. Speech should flow across these cuts as if the text were never split.

Right now SynthesisWorker keeps a plain deque of QString, and enqueue takes only the text. run pops one string at a time and hands it to speakPiece, which builds a fresh SpeechRenderer for it. Nothing tells the worker that one piece carries on into the next, so each piece is rendered as a finished unit. A word split at the cut is spoken as two fragments, and the piece's end gets a sentence pause. The caller knows which pieces continue: ReadingController can pass "not the last piece" through SpeechVoice::speak. So I'll give enqueue a textGoesOn flag, defaulting to false so other callers don't change, and store a small Piece struct holding the text and the flag in the deque.

I don't want the renderer stitching pieces together. Instead run will pass each piece through a joiner kept for the whole loop. It probably carries a trailing partial word forward into the next piece and reports whether the sentence goes on. speakPiece then takes that sentenceGoesOn flag and sets it on the renderer so the piece's end makes no pause. Edge cases to cover: a flagged piece that is the last one queued, and a cancel while a fragment is held back. Tests should check that a word cut between two pieces is spoken whole, and that no pause falls at the boundary.